The editor's picture helpers hard-code the tile size as the literal 32 in several places: when cutting a frame out of a sprite strip and when overlaying a frame from a file. That duplicates the cell size the game already defines elsewhere, so changing the tile size, or simply reading the code, means hunting for magic numbers. The editor should use the project's single cell-size definition instead.

Right now strip_frame builds a 32×32 bitmap. It only blits the requested frame when the strip is at least (frame + 1) * 32 wide. Otherwise it returns a bitmap cleared to the mask colour. overlay loads a file and copies a 32-wide column at frame * 32, keeping the full image height. It then masked-stretch-blits that column into the destination rectangle. Every one of those 32s really means "one map cell in pixels". The maps header probably already exposes that as CELL_PIXELS, so I will include maps.h and use CELL_PIXELS for the bitmap width, the bounds check, the source offset and the blit sizes.

I keep the behaviour identical as long as CELL_PIXELS is 32, which I need to confirm in maps.h. The bounds check still uses >= against (frame + 1) cells, and the fallback is still an empty masked bitmap. overlay still uses b->h for the height rather than a cell size, because those images may be taller than one cell. I should also check whether other editor code, or callers that position these bitmaps, still assumes 32, since they may need the same treatment. A useful test is that strip_frame returns a bitmap whose width and height both equal CELL_PIXELS, for both an in-range frame and an out-of-range frame.